Several download-handling source files do not match the project's formatting rules. Some lines run past the column limit: log statements, a conditional expression and a constructor initializer list. There is also a stray double blank line. The code should conform so that formatting checks pass and later changes don't produce unrelated formatting noise. Behavior must not change.

In DownloadRequestBatch, the constructor's initializer list sits on one line that is too long. The two log statements in Test are over the limit too: the "Processing download request" line and the "Unexpected exception" line. Other download files have the same trouble. The SetFailed debug log, the queueing message with its retry-count ternary, and the AbortAll critical log are all too long, and one spot has two blank lines before the UpdateIndexedDetail comment. None of this is a logic problem; the code simply doesn't match what the formatter would produce.

I'll reflow these to the formatter's output and won't hand-pick my own style. When an initializer list no longer fits on one line, it goes one member per line. Long streaming chains break before a << operator and align under the first one. The ternary breaks before its colon. I must not touch log text, operand order or the conditions guarding each log, such as LogsItem and LogsNextChange, so the output stays byte-identical. Other files probably have similar overflows and still need a look. There is nothing behavioral to test. The check is that the formatter reports no differences and that existing tests still pass.